The dump tool can report on a single bitmap, but it cannot say whether two bitmaps hold the same picture. Two files can carry identical pixels while storing them differently, for example RLE8 against uncompressed, top-down against bottom-up, indexed against 24-bit, or a V5 header against an info header. A byte diff calls such files different. Users want `hexlume-dump --diff A B` to compare the decoded pictures first and then say how the storage differs. It should give an exit code a script can use, offer JSON output, and optionally write a PNG that marks the pixels that differ.

Today hexlume-dump checks, queries and exports one file at a time, so there is no way to ask whether two bitmaps hold the same picture. The CLI entry point now dispatches on WantsDiff to ParseDiffArguments and RunDiff, and returns the usage text with the usage exit code when parsing fails. My job in this test file is to pin down what that command promises: exit 0 for the same picture, 1 for a different one, 2 for usage errors or unreadable files, and a report that leads with the picture verdict and then names the storage differences.

To exercise this I need one picture stored many ways. I'll write a helper that builds a 5x3 image of four colours chosen by (x + y) % 4, with y from the top. Its options are 8-bit indices or 24-bit colours, RLE8 (each row one absolute literal padded to 16 bits, then end-of-line, then end-of-bitmap), top-down order, a V5 header, and also the width and xPelsPerMeter. An optional changed pixel bumps one index. The V5 case pads the palette region with 84 zero bytes so the table sits after the 124-byte header. For 24-bit the colour is written from the same table, whose entries are already in BGR byte order.

The first test runs each storage variant against the plain base. Each run should exit 0, start with "The pictures are the same: 5x3, every pixel alike.", and contain the matching storage line for encoding, row order, colour table or header. I also want a pair where neither file is stored top to bottom, an RLE stream against a top-down 24-bit file. The RowDecoder comment says rows of an RLE stream are cheap only in stored order and that asking for an earlier row walks the stream again. So the diff probably lets the stream's order lead. The test only checks the exit code there, because the exact traversal is an implementation choice.

The second test changes pixel (3, 1) and checks that both colours and both file offsets are named. Working those offsets out is the fiddly part. RLE rows are 10 bytes each: 2 bytes of escape and count, 5 literal bytes, 1 pad byte, and 2 bytes of end-of-line. With a 40-byte info header, the 14-byte file header and 16 bytes of table, the stream starts at 70. Pixel y=1 is stored row 1 from the bottom, so it sits at 70+10+2+3=0x55. The uncompressed file has 8-byte rows, so the pixel sits at 70+8+3=0x51. PixelOffset returns the code byte for RLE and the first byte for uncompressed data, which matches. The JSON output must carry samePicture, differingPixels, per-pixel x, y, a and b, and a storage array whose first entry's "what" is "encoding". The marked PNG must be B's size, with only (3,1) pure red. Other pixels are faded toward white rather than kept, so black at (0,0) should read above 128 in red.

The third test covers header-only differences, such as xPelsPerMeter 2835 against 3780. Those should stay exit 0 and name the field with both px/m and dpi values, and the JSON fields array should hold exactly one entry. A size mismatch of 5x3 against 4x3 should exit 1 with the size line and must not write the -o file, since there is no common grid to mark.

Errors come last. A missing file and a JPEG-compressed bitmap (which RowDecoder cannot decode, since it needs uncompressed or RLE data) should each produce one error line with exit 2. The error for the missing file is prefixed by the tool name and the path. Wrong operand counts, a dangling -o, and --diff mixed with --check should all exit 2.